When the simulated meter (or the pseudo-terminals some tests pair with it) fails to start, every meter-backed test skips itself with its own hand-written message. A broken simulator then looks like a quiet run full of skips rather than a problem, and the handful of slightly different messages makes these cases hard to find. I want one shared, consistent way for all these tests to react when the meter cannot be started. The policy should live in a single place, so it can be tightened later without touching dozens of test functions.

Right now each test that needs the simulated meter starts it with `meter.start()`, or a helper such as `startMeter` or `makeScenario`. If that returns false, the test calls QSKIP with a literal string. Most of these say "the simulated meter is not available". The port-search tests say "the simulated meter or pseudo-terminals are not available". The pattern is copied across the GUI-level tests here (identify, boot loader, channel plan button, CLI send and combined-file runs), the serial port tests, the soak tests, the CLI logger tests and the logger job tests.

The trouble is that the choice between skip and fail is hard-coded in every copy. If the simulator stops building or stops opening its device, the whole hardware-facing part of the suite turns into skips and nothing goes red. Changing that today means editing every site and keeping the wording in sync by hand. I'd rather have one macro, `KV_METER_NOT_STARTED()`, defined once in the shared test support. Every call site then says only what happened and leaves the response to the macro. Whether it skips or fails, probably depending on whether the simulator is expected to be present, is decided in that one definition.

I'm choosing a macro over a helper function on purpose. QSKIP and QFAIL only work because they return from the test function that contains them. A plain function could record the outcome, but it could not stop the test, and the code after many checks uses `meter.devicePath()` or the scenario devices. The macro has to end the current test function the same way QSKIP does. It also has to expand to a single statement, because every call site uses it as the unbraced body of an `if`. Wrapping it in the usual do/while form, or expanding directly to QSKIP or QFAIL, satisfies both needs.

A few call sites need care. Some tests are data-driven, such as `tvShortMeasureAskedTwice`, which is becoming row-based. Within a data-driven test QSKIP affects the current row, and the macro should keep that per-row behaviour. The soak tests are out-of-class member definitions like `SoakTest::groupRoundTrips` and `SoakTest::allLoggers`, so the macro cannot depend on anything that only exists inside a class body. The port-search sites fold two failure causes, the pty pair and the meter, into one condition. With a single macro those lose the distinct "pseudo-terminals" wording. I accept that, but the macro's message should stay general enough to cover both cases.

Every file that gets the new call has to see the definition. I still need to check which shared test header all of these files include, and put the macro there rather than in one test's source. A grep for any remaining "simulated meter is not available" after the sweep will confirm nothing was missed. That includes any test files besides the ones I'm editing now.

For testing, existing behaviour should not change when the simulator runs: all these tests should pass exactly as before. What I want to pin down is the not-started path. In a run where the simulator cannot start, each of these tests should end immediately with the macro's outcome and never reach the code that dereferences the meter's device. The result should be identical across every file, so a missing simulator shows up the same way everywhere.